The popup manager's level-3 log line that reports which buttons the row shows is written before the button placements it summarizes. A person or test reading the log sees the summary before the positions of that layout's buttons are actually recorded. The summary should come after them.

Right now `vesk_popup_manager::resize()` places the arrows and returns early if `lists.panel` is empty. Otherwise, when `shown`, it logs "row shows buttons %d to %d of %d" before the loop that places each `lists.panel[i]` at `row.buttons[i]` and logs each placement. So anyone who treats the summary as a sign that the layout is done reads button places that are still from the previous layout, or that are missing. This matters because a record that defines a popup lays the row out more than once. I want the summary to come last in the function and keep its guard on `shown`, its level and its text unchanged. The early return stays as it is, so an empty panel still logs no summary. I'll add a comment saying why it comes last, so nobody moves it back up.

Moving the line only fixes the order inside a single layout. It does not stop a later layout from following. The e2e test should therefore also wait until the client's log stops growing before it clicks. That way the test can rely on the last summary being preceded by the button places that are actually in effect.